The multi-vector path of the superblock matvec decodes each row once. It then scores that row against each input vector with a separate single-vector dot call, so every vector costs its own dispatch. The lanes dot should instead handle a whole batch of equal-length vectors in one call, writing each result at a caller-chosen stride. Single-vector results must not change.

Today `dot_lanes(y, x)` checks that the lengths match and returns the single float from `table().dot_lanes(y, x, n)`. In `matvec`, for k > 1, each decoded row loops over the k vectors and writes `out[j * rows + i]`. I'm widening the table entry to take a vector count k, the length, an output pointer and a stride `ld`. The one-vector wrapper then becomes a k=1 call into a local float. The new overload accepts x as whole vectors of y's length and writes the j-th result to `out[j * ld]`. That lets matvec pass `out.subspan(i)` with `ld = rows` and keep its column-major layout. I'm choosing this over some transposed output buffer.

The guards need to be exact. An empty y would divide by zero, so it is rejected. x must be a multiple of y's size. The last index, (k-1)·ld, has to be computed with an overflow check and must be below `out.size()`. With k=0 nothing is written. With cols=0, y is empty, so matvec zero-fills `out` before reaching this point. The twin test should cover several vectors whose lengths include whole groups of 4 plus a remainder, and compare the results across kernel tables.